The main window runs its own WiFi network check, duplicating a decision that belongs with acquisition. The window should only show the network question when acquisition reports a problem, and close when the user answers Yes. The window should no longer probe the network itself.

Right now MainWindow::checkWifiNetwork calls WifiNetworkCheck::run with WifiNetwork::hostAddresses(). That helper examines the addresses against WifiEndpoint::networkPrefix() and returns true for DeviceNetwork. Otherwise it asks askToExit and reports the answer through an out-parameter, and the window calls close() when exit was requested. So the window owns both the probe and the reaction, while the AcquisitionController, which talks to the device, does not. I want the finding to come from the controller as a question. The window then only presents the box through askToExit and closes on Yes. Once that is done, checkWifiNetwork and the run wrapper have no callers. I drop both, along with the wifinetworkcheck.h include here, if nothing else in this file still needs it.

The wiring from the controller's network question to askToExit and close() has to exist, probably as a signal connection. It is worth checking that it is actually in place and that a Retry answer leaves the window open. The test should emit the controller's question with Finding::NoNetwork, answer Yes, and confirm that the box text begins with "Network problem!" and that the window ends up hidden. The old cases that called run and checkWifiNetwork go away.